Every node kind in the model (bones, helpers, lights, attachments and the rest) declares its own copy of the same header fields: name, object id, parent, billboard and camera-anchor flags, the don't-inherit flags, and the translation, rotation and scaling tracks. Each new kind or new header field has to be repeated in every struct. Code that wants to treat any node generically cannot do so without per-kind handling. The shared node header should live in one place so every kind carries it identically. The import, read and editing tests need updating to match.

Today TBone holds Name, ObjectId, Parent, the Billboarded and BillboardedLock flags, CameraAnchored, the three DontInherit flags and the translation, rotation and scaling tracks as direct members. It mixes these with bone-only fields like GeosetId, GeosetAnimId and VisibilityTrack. TLight starts with the same Name, ObjectId and Parent fields, and the tests reach light.DontInheritRotation and attachment.Parent the same way. So each kind probably carries its own copy of the header. Any walker over the hierarchy, and any reader or writer, has to repeat the same field handling per kind.

I am pulling the shared part into a TNode struct with its own defaulted operator==. TBone, TLight and TAttachment then hold it as a member named Node. Members are one option and a base struct is the other. Inheritance would let every existing access such as bone.Name keep compiling, which is the obvious lower-effort route. But these are plain aggregates with defaulted equality, and a member keeps them aggregates. It also makes the header explicit at each use site and lets a function take a TNode& without slicing or base-class surprises.

VisibilityTrack stays outside TNode on TBone and on the other kinds. Visibility is not part of the transform header, and the tests keep reading bone.VisibilityTrack and light.VisibilityTrack directly. GeosetId and GeosetAnimId are bone-only too. I am also moving kGeosetIdMultiple and kGeosetAnimIdNone so they sit next to TBone, after the new struct. One edge case is kinds whose file format has no line or bit for some flag. Those flags stay at their false defaults, and the comment on TNode says so, so nobody reads meaning into a false DontInheritScaling on a kind that cannot express it. Derived pose state and the Mdx extras remain per-kind fields, as they are now.

Every caller has to move to the nested fields. That covers the M2 importer and the MDL and MDX readers and writers. It covers the bone-editing code that resolves node names and writes translation, rotation and scaling tracks, plus anything that indexes Controllers through a node's track id. The tests follow. The M2 import test reads root.Node.Name, root.Node.ObjectId, root.Node.Parent and the Node tracks for bones, and Node.Name and Node.Parent for attachments. It also keeps checking GeosetId, GeosetAnimId and AttachmentID at the outer level. The MDL read tests and the bone-editing rig fixture change the same way. I still need to look at lights, cameras if they share the header, and the emitters and other kinds to confirm each adopts TNode consistently.

This is a refactor with no behaviour change. The existing tests are the check. The same names, object ids, parents, flags and track indices should come out of the same inputs, with the import test still counting 8 pivot points and placing the attachment at object id 3 after the bones. Round-trip and undo-to-saved-bytes checks in the editing tests confirm that serialization reads and writes the relocated fields in the same order and values.